The OSD benchmark compares the time to set OSD on 100 simulated cameras against an ideal built from a one-camera time. It measures the one-camera baseline once, as a median of several runs taken before the all-camera run. If the machine's load changes between those runs and the big run, the ratio moves even though the pool behaves the same, and the target of at most 1.5 becomes flaky. I want each all-camera run compared against one-camera times taken right next to it, repeated over several rounds, with the reported figures robust to one noisy run.

Right now main checks only the first camera, does one warm-up run, then five single-camera runs, sorts them and takes the middle one as `one`. After that it checks all kCameras, does a single run over them, counts rows whose status reads "Successfully set", and stops camsim. The ideal is `one` times the number of waves, where the waves are ceil(kCameras / maxThreadCount). It prints the ratio total / ideal. The baseline and the measured run come from different moments, and there is only one all-camera sample.

That is the weak point. Each camera answers 10 ms late, so times are dominated by timing rather than CPU. Still, the host's load, scheduler behaviour or the simulator's state can drift over the seconds between the singles and the big run. One slow single or one slow total then moves the ratio directly. A single all-camera run offers no way to tell a real regression from a hiccup.

My plan is to interleave. Each round runs one camera kSinglesBeside times (three), then all cameras once, then one camera three times again. The baseline for that round is the median of those six times, so a single late answer cannot shift it. The ratio for the round is total / (single × waves). After kRounds rounds (nine) I report the median of the per-round ratios, not a ratio of medians, because every round pairs a total with the baseline taken around it. For context I also print the medians of the singles and totals. I put the single-camera loop into a lambda that calls checkOnly(&model, 1) and appends to a vector. It returns false on the first non-positive time, which is how runOSD signals failure. The warm-up uses the same lambda and its times are discarded.

I could have kept the structure and just averaged more singles before the big run, but that does not fix the time gap. Alternating single and all-camera runs without medians would let one outlier dominate. The interleaved-median approach handles both problems. The threads and waves computation moves above the loop because every round needs it.

For edge cases: if a one-camera run fails before or after the all-camera run, the round is reported by number and main returns 1. If the all-camera total is not positive, or fewer than kCameras rows succeed, it reports that round with its figures and exits. On these early failure paths camsim.stop() is not reached, unlike the old failure path, which stopped camsim before it returned. The success count is taken immediately after the all-camera run, before the after-singles call checkOnly again. That matters if the status column is reset by the next run, which I should confirm in runOSD or checkOnly. I also drop <algorithm> because sorting moves into the median helper.

The median needs a shared helper, which I expect to live in bench_util.h. That file has to exist or gain a `median(std::vector<double>)` that handles both even and odd sizes: six entries for the beside set, nine for the rounds. I need to check whether it sorts a copy or the argument, and how it treats an even count. The thing to pin down is that the helper gives the middle value for odd inputs and a sensible value for even ones, and that one wildly large entry does not move it. The benchmark should still print the "ratio … (target <= 1.5)" line so anything parsing the output keeps working.